The `log` command of sorrel-cli can only write readings to a file or to standard output. People who want readings in Home Assistant or another MQTT consumer have to pipe the output through a separate client. That client loses rows when the broker is down, and it creates no discovery entities. I want `log` to publish each recorded row to an MQTT broker directly, either alongside a file or instead of one. Rows should be held while the broker is away, and Home Assistant discovery should be optional. The exit status must report a refused connection or rows that were never delivered.

Today `LogRun` carries the source, profile flags, limits, `out` and `format`. `parseArguments` fails on any option it does not know and requires `--out`. In `exec`, `outputs_.open()` gates the run. The `onRowsAppended` callback builds a `StreamRow` for each new row and hands it to `outputs_.append`, and, if that fails, calls `end` with 0 or 1 depending on whether the reader went away. At the end, `outputs_.finish` decides whether the run counts as written. There is no second destination, so MQTT publishing has to be threaded into each of these places.

I plan to keep the MQTT details out of this file. An `MqttOptions` member goes on `LogRun`. The fallback branch of the option parser first offers the argument to `takeMqttOption`, and only reports an unknown option if that declines it. I extend the error text with the new names. The `--out` requirement relaxes to "either `--out` or `--mqtt`", so MQTT alone is a valid run. `finishMqttOptions` gets the source name to fill in defaults: "demo", "bridge" for a bridge with no device, or otherwise the device path. Anything it returns is a parse failure, which keeps exit status 2 for bad URLs or combinations. I could have parsed the URL inline here like the other options, but the scheme, user/password, env variable and prefix handling belong with the publisher.

In the run itself, `startMqtt` builds an `MqttPublisher` with an identity. The identity holds the id, the session's decimal separator, and the model as the comma-joined CLI names of the set flags. `exec` fails early with 1 if `start()` refuses. The per-row callback becomes `publishRow`, which appends to the outputs as before and then publishes the same `StreamRow`.

The publisher does its work on its own threads, but `notifier_` and `end` live on the main thread. The report callback therefore checks `QThread::currentThread()` and, off-thread, posts the message through `QMetaObject::invokeMethod` on the application object with a queued connection. A fatal report prints and ends with 1. On shutdown, `stopMqtt` gives the queue ten seconds to drain. It then calls `sendPostedEvents` so the publisher's last messages are printed before we exit. If rows are left over, it prints how many and sets the exit code to 1. The usage text describes the new options and the broadened meaning of exit status 1.

There are edge cases to keep in mind. The identity id uses `run_.device`, which for `--bridge` with no device is empty. The default id for topics comes from the id that `finishMqttOptions` sets from "bridge", so I need to check that the identity and the options agree. A failure of `outputs_.append` still calls `end`, but we also publish that row, which seems right. With only MQTT given, `outputs_` must tolerate an empty `out`, and that needs a look in `RowOutputs`. A fatal report that arrives after `end` has already run must not break the teardown either.

The tests use the fake serial meter, which can now stop after a fixed number of frames. With it, a test can run `log --port` against a local broker and assert that exactly that many rows arrive on the expected topics, along with discovery config unless `--no-discovery` is given. Further tests should cover that an unreachable or refusing broker yields exit 1, that a missing `--out` and `--mqtt` yields 2 with the new message, and that a bad MQTT URL is rejected at parse time.